The source tree's C++ formatting has drifted from the project's clang-format style. There are one-line struct and function bodies, cramped case labels, unsorted includes and hand-wrapped argument lists. The wanted outcome is that every file matches the formatter's output, so a format check passes and future diffs show only real edits.

In this test, the table-driven case in PcxLineEncoderTest.MatchesTheReferenceEncoder declares its local Kind struct on one line, with the name pointer and the generator function pointer squeezed together. The formatter wants each member on its own line. The same pattern turns up across the other tests, for example the Case structs in the palette reader and worker setup tests. Elsewhere there are one-line function bodies, case labels with inline returns, and include blocks out of order. I am running the formatter over the whole tree rather than fixing spots by hand. That way the result is exactly what a CI format check would accept, and no rule gets applied inconsistently.

This is purely a layout change. The widths, kinds and encoders arrays, and the loops over them, stay the same, so no behaviour moves and no new test is needed. The existing tests should still pass unchanged, and a clean rerun of the formatter should produce no further edits.